Two lines in the in-memory credential store source run past the project's line-length limit: the `CredentialError` construction in `no_entry()` and the `make_unique<MemoryEntry>` return in the open path. Wrap them to conform to the formatting style, with no change in behavior, so formatting checks stay clean.

The helper `no_entry()` builds a `CredentialError` with kind `NoEntry` and the message "no matching entry in the credential store", all on one line. Separately, the function that opens an entry returns `std::make_unique<MemoryEntry>` with the shared state and a `State::Key` built from copies of `service` and `account`, also on one line. Both lines are longer than the column limit the formatter probably enforces. The fix is to break each call after its first argument and align the continuation with the opening parenthesis or brace, the way clang-format would.

This is whitespace only. The message text, the error kind, the fault check under `state_->mutex` and the key construction all stay exactly the same. A test is therefore not needed. Running the formatter check on this file should pass afterwards. Other files may need the same rewrapping, and that still needs a look.